The platform sources are formatted inconsistently. Some functions are written on one line and others span several. Some switch cases put their whole body after the label, while the case next to them is written out over several lines. Long calls are wrapped at different widths. This makes the event translation and window procedure code harder to scan, and it means that any edit run through the formatter drags unrelated reflow into review. The whole platform layer, including its tests and helpers, should follow one consistent layout. Behaviour must not change at all.

Right now the SDL backend file mixes two styles. `PostWindowEvent` and `PostEvent` put most case bodies on the label line, for example `case SDL_QUIT: PostMessage(WM_CLOSE, 0, 0); break;`. `SDL_WINDOWEVENT_FOCUS_GAINED` is the exception. It has three statements and a comment about palette realisation, so it has to be written out over several lines. Accessors such as `sdl::MainWindow`, `backend::StartVideo`, `WindowExists` and `SystemFontsWanted` are one-liners. `PumpEvents` keeps its `while (SDL_PollEvent(&e)) PostEvent(e);` on a single line. The user-event `PostMessage` call in the default branch is wrapped across three lines, even though it fits in two at the current width.

The cause is that nothing settles which form wins. The formatter settings probably allow short functions, short case labels and short loops on one line, so each author's choice survives. Collapsing everything into the compact form is not possible, because FOCUS_GAINED cannot go on one line. So the only consistent direction is to expand. Every function body, case body and loop body goes on its own lines. Long expressions are re-wrapped to the column limit, which is why the user-event call becomes two lines and not three.

I am keeping single-line guard statements such as `if (g_videoStarted) return true;` and `if (!g_videoStarted) return;`. They are short, they read as guards, and expanding them would add noise without making anything clearer. Where a guarded statement runs past the column limit, it breaks onto a second line. That happens in `SetJoystickReadable` in the test helper, for example. The same rules apply to the other platform files: the test-state setters and getters, `MainWndProc` and its `OnActivate` expression, the window wrappers, `Sleep` and `ClockMs`, and the joystick helpers. The goal is that the formatter leaves the whole tree untouched afterwards.

A pure reflow can still go wrong in a few places, and I need to watch them. `SDL_KEYDOWN` and `SDL_KEYUP` must stay stacked so that the fall-through into `PostKeyEvent` is kept. Every `break` and `return 0` has to stay attached to its own case. In `MainWndProc`, the stacked `WM_SIZE`/`WM_ACTIVATE` group and the non-client labels must keep falling through as before. The unbraced `while` in `PumpEvents` and the unbraced `for` in `SetJoystickCount` now have their bodies on the next line. Each body must still be exactly one statement, so that nothing slips outside the loop. The comment on the palette case stays above the line it explains.

None of the logic changes. `PostWindowEvent` still maps the same SDL window events to the same messages and parameters. `PostEvent` still forwards `SDL_USEREVENT` payloads through the same casts. `OnActivate` still computes `pause` and `resume` from the same conditions. The formatter configuration itself probably needs its options adjusted so that this layout is what it produces, rather than something done by hand once and then lost. That configuration still needs a look.

For verification, the existing tests should pass without any edits, because no behaviour is meant to move. That covers the event mapping, the window procedure, the test-state accessors and the joystick axis conversion. The more useful guard is to run the formatter in check mode over the platform sources and get no diffs. That pins the style, so a later edit cannot bring back a one-line case body or function without being flagged.